Parsing currently makes every success token and failure message take a new reference on the element's stored text, so a successful literal match leaves the stored token with a use count of 2. Outcomes should just view the stored text, so a match makes no new text and changes no count.

Today the tests treat sharing as owning. `RestOfLineSharesItsStoredMessage` asserts that the failure messages from `rest_of_line_parse_at` at positions 3 and 4 (both past the end of "ab") pass `same_block` against `rol.message`. The literal test likewise expects `use_count()` of 2 after a match. Once an outcome only views the element's stored text, it probably holds no block of its own. That matches what the nearby comment says about fixed messages: "no block, no allocation". So `same_block` stops being the right check.

I want a check that still proves the outcome reuses the stored bytes and did not copy them, without needing it to own them. Comparing `data()` pointers does that directly. I prefer it to making a view report its source block, which would blur what owning means. The same swap goes into the word, quoted-string and literal/keyword tests. The literal test should also pin the use counts at 1 and check the token text is still "ab". A view must not outlive its element. Here `rol` lives for the whole test, so the pointer comparison stays valid.